The screens are written in Chinese, but the dates and times on them follow the system locale. On a German or English machine a project's last activity, or the time of the last successful project load, comes out as "02.01.26 11:04" or "4 Mar 2026" between Chinese words. Every date and time on the screens should be written the Chinese way, in the user's local time zone, whatever locale the system uses.

Right now the project rules in this header take a `QLocale` that defaults to `QLocale()`. That applies to `allowedFailureMessage`, `lastActivityText`, `projectSessionsLine` and `candidateActivityLine`, and `formatGatewayStamp` underneath them does the same. So whatever locale the system has decides the date order and separators. The overview rules `lastCheckLine` and `technicalDetails` follow the same pattern. The cause is that the locale is a free parameter when it should be fixed by the language of the screens. Passing a Chinese locale at every call site would work, but callers could still get it wrong. I'd rather put one small common helper in charge of the screen locale, a date-time formatter and a time-of-day formatter, and drop the locale parameters entirely. Then nothing can pass the wrong locale, and the `QLocale` include can go from this header.

Conversion to local time has to stay inside the helper. The failure message currently uses `toLocalTime().time()`, and the stamp formatter converts from UTC. The tests should pin both the zone and the locale. With a fixed "CST-8" zone, a UTC 03:04 update should show "11:04". With the default locale set to German, stamps should still come out as "2026/1/2 11:04", and the local day should still be used across midnight. Text that is not a stamp should pass through unchanged. The overview callers and their tests need the same treatment.